The items moving through the job-control agent's queues are muddled. One record type serves both as a whole job on the work queue and as a single file in a file worker's inbox, so each use leaves half of it empty. Each file is copied field by field from one record into another. A run's tier, run id and instance travel as loose fields, and the instance is dropped on the way to the file workers. Primary/Secondary also reads wrongly for recalls. I want one clear record per role, with the run's identity carried whole, and with no change to the existing log lines.

Today WorkRequest does two jobs. The job-control handlers put it on WorkQueue with a walk root and a policy. The job dispatcher then turns it into a JobRequest, copying TierId, RunId, Instance, Path, Pol and AuxillaryInfo and adding FileQ. The tree walk makes FileRequests for FileQ, and the file dispatcher copies each of those back into a fresh WorkRequest field by field. FileRequest has no Instance, so every file a worker receives has Instance zero whatever the job said. ChunkRequest repeats TierId and RunId as loose fields too, and the walk's dirents takes run_id and tier_id as two adjacent integers, an easy pair to swap without the compiler noticing.

The root cause is that the run's identity has no type of its own, and the queue item has no single meaning. I am adding a small RunKey holding TierId, RunId and Instance, with defaulted equality. It is built once where the job arrives and carried whole into JobRequest, FileRequest, ChunkRequest, dirents and UploadDirMetadata. With that in place WorkRequest can go. JobRequest becomes the WorkQueue item: the handlers fill Run, Path, Pol and AuxillaryInfo, and the dispatcher only sets FileQ before passing it on. FileRequest goes straight into the file workers' inbox, and the WorkItem variant holds FileRequest where WorkRequest was.

I could keep WorkRequest and just add Instance to FileRequest. That would leave the field-by-field copy in place, along with a type whose job and file uses still disagree about which fields matter. I prefer one record per role. While doing this I am also renaming Primary and Secondary on FileRequest to SourceRoot and DestRoot, and writing down what each holds for each direction. A migration reads from the primary mount, or the shadow volume, and writes under the secondary mount plus "/". A recall reads from the secondary and writes to the primary. The old names were only correct for a migration.

The logs must not move, because people and tools read them. File workers have always printed their WorkRequest, and the dispatcher printed the queued WorkRequest with %v in "Received job with jobId %d, job details %v". So GoFormat for FileRequest and a separate QueuedJobText wrapper both go through one helper. That helper emits the same thirteen fields in the old order and still labels the roots Primary and Secondary. For a file the policy is an empty Policy, as a file's WorkRequest had. For a queued job, VolName and the roots are empty and the four pointers print as "<nil>". That matches what a handler-built WorkRequest probably printed, though I should confirm that no handler set VolName or a root. There is one visible difference: files now carry the real Instance where they used to log zero.

Other things have to follow. The handlers need to build JobRequest with a RunKey. The file worker's visit has to switch from WorkRequest to FileRequest and from Primary/Secondary to SourceRoot/DestRoot, with the recall path read carefully because the source and destination swap there. The walk's input needs to carry a RunKey, and chunk building and upload need to take Run from the file. Any remaining use of the old names will fail to compile, which helps find them.

Tests should pin down a few things. The formatted text of a FileRequest and of a QueuedJobText should match the old WorkRequest output field for field, including the empty Pol and the "<nil>" pointers. The dispatcher should hand a job worker the JobRequest it queued, with FileQ set and Run unchanged. Instance should survive from job to file to chunk. And for a recall, SourceRoot should be the secondary mount and DestRoot the primary.